The drag test for the camera list proves little about playback. It drags a second camera over one playing tile and one empty tile and drops it on a third. It only checks that the target tile takes the camera and asks to play it. It never checks that pictures from the dropped camera reach the screen, and only one camera can answer at a time. I want the test to drag a camera across two tiles that are both playing. The drop target must really show the camera's pictures, and both tiles passed over must keep playing. That is the real situation on a busy wall.

Today the fixture holds a single `FakeCamera` on 127.0.0.2. `StartCamera(camID)` stops any earlier camera and brings up a new one that answers as `camID`. The first call also starts the three rendezvous servers from that camera's registration. Those servers place any camera ID at that one address, so the cameras of the list can only play one after another. The test plays `kCams[0]` on tile 0 and drags `kCams[1]`'s row over tile 0 and tile 1 before letting go on tile 2. It then waits for `camID()` and `isPlaying()`. Nothing in the setup can stream `kCams[1]` while `kCams[0]` is streaming, so the test stops at "asked to play".

The cause is the single camera. I could call `StartCamera` again with the dropped ID, but that stops the camera tile 0 is showing, which breaks the very claim that the tile passed over keeps going. So I'll run three simulated cameras at once, one per list entry. Each gets its own loopback address (127.0.0.2, .3, .4), with its query endpoint on port 11110 and its media endpoint on port 20000 of that address, so the same ports never clash. `camera_` becomes a vector `cameras_`, and teardown stops each of them. The servers now have to answer for several cameras, each with its own registration. That needs the overload of `ThreeServers` taking a vector of registrations. For an unknown ID it answers as a camera nobody holds, so a wrong ID fails visibly instead of landing on some camera's address. `StartCameras()` builds all three cameras, collects their registrations and starts the servers once.

Each camera is pushed into `cameras_` before `start()` is asserted. If a bind fails, the ASSERT returns from the helper, and teardown still stops whatever was created. The addresses .3 and .4 must be bindable on the loopback. On Linux's 127/8 they probably are, but a bind failure message naming the address makes it obvious when they aren't. The stream gap is computed per camera from the shared `stream_`, as before. I also renumber the list IDs. The dropped camera is now `kCams[2]` and tiles 0 and 1 play `kCams[0]` and `kCams[1]`, so the old loose check on tile 1 goes away.

The test body plays two tiles with `PlayOnTile`. For each, it checks that the `WallSurface` draws that tile's `glView()` and that more than 5 pictures are shown. The gesture is the same single xdotool run, now starting on the third camera's row. I record `picturesShown()` for both tiles just before the gesture.

After the drop, the check for tile 2 becomes `playingVideo()` rather than `isPlaying()`, with the camera ID `kCams[2]`. I give that wait 60000 ms, because a real connection through rendezvous and the first decoded picture take longer than accepting a request. The surface must draw tile 2's view and show more than 10 pictures there. The selected player must still be 2.

For tiles 0 and 1, the test checks that they keep their IDs, still report `playingVideo()`, and each advance by more than 10 pictures past their recorded counts. The test is renamed to `ACameraDraggedAcrossTwoPlayingTilesPlaysWhereItIsLetGo`, and the `InsideXvfb` argument must match the new name exactly or the rerun under xvfb-run selects nothing. The file's opening comment also needs rewriting for three cameras.